When someone installs into a folder that already holds an installation from a different publisher's medium, the setup wizard writes over it without a word. The command-line installer refuses in that case unless told to go ahead, and the wizard should be just as careful. Before anything is written, it should say that the destination came from another publisher and ask whether to install anyway. It should also note the current medium's publisher on every install, so later installs into that folder can be checked against it.

Today Button2Click moves to the next notebook page and then switches on the new index. When that index is the Installing page, it builds a TInstallRecorder from installOptionsOf(FProgramDirectory, true) and restores the archive into the destination. Nothing compares the destination's earlier publisher with this medium's, and the recorder gets no publisher key. So the wizard cannot warn, and it leaves no pin for the next install to compare against. The unattended path now does both, using publisher_pin::conflict to refuse and setting recording.publisherKey to pin. The wizard should behave the same way, except that it asks a person instead of requiring --accept-new-publisher.

The question has to come before ShowPage, while Notebook1's current index is still pgDestination. If the person answers anything but Yes, the handler returns and stays on the Destination page with nothing written, so they can pick another folder. I pass the text of Edit1 and startup::mediumPublisher() to publisher_pin::conflict and show its message, with "Install it anyway?" added, in a Yes/No question box titled "Setup". For the recording, I copy installOptionsOf into a local and set publisherKey from mediumPublisher before building the recorder.

Two edge cases need a look. When the program is not run from a medium, or the medium is unsigned, mediumPublisher is empty. What conflict returns for an empty key, and for a destination that has no pin yet, is decided inside publisher_pin and should be checked there. A test should pin down the following: with a conflicting pin, answering No keeps the wizard on the Destination page and writes nothing; Yes goes on to install; a destination with the same publisher gets no question; and the new install record carries the medium's key.